When reading a poly-polypoint's lengths, very large lengths can make their int total wrap around and match or fall below the point count, so bad data is accepted. The total must be computed correctly and an overrun must be clearly flagged.

Right now ReadHSX adds each of m_lengths into the int m_lengths_sum and breaks once the total passes m_point_count. It rejects negative lengths, but two lengths near the int limit can still overflow the running total. The total then wraps back to a small value, possibly exactly the count, and the lengths look consistent when they are not. Checking each length against the count alone would not be enough, because several smaller lengths can still add up past the count.

I will add the lengths in a long long. The loop stops as soon as the total exceeds m_point_count, and before each addition the total is at most the count, so the 64-bit sum cannot overflow. If the total is over the count, I store -1 in m_lengths_sum. Otherwise I store the exact total. Before, an overrun left the partial overshoot in m_lengths_sum. The code that reads m_lengths_sum later still needs a look to confirm it treats -1 as a mismatch.

A test should feed lengths whose int sum wraps to equal the point count and expect a mismatch. It should also check that an exact, valid sum still reads Ok.